Printed lists have two problems. First, when a list is spread over several pages across, the columns are shared out between strips by a loose "about an equal share" guess. Strips come out uneven, a wide first column can crowd others onto the same page, and the split doesn't follow the list's own rule. Second, columns that show an icon per record print only text; the icon never appears on paper. Strips should follow the list's rule exactly, and each record's icon should be drawn at the left of its cell on the row's shade.

Today chooseStrip hands out whole columns or whole groups, where a group counts as its widest line. It stops when the next piece would reach past the strip's right edge plus half a share, or would leave fewer grid columns than strips still to come. It also stops once it has reached the right edge. That is an approximation. It looks only at the share boundary and never at how much width is left for the remaining strips, so one wide column can starve or bloat a neighbour.

I want the rule stated in full, and I'll write it as the function's comment. Walk the columns in order from the strip's first grid column. Unless this is the last strip, the strip must end in any of three cases: it reaches past its share of the total width; it, together with the next column, is wider than an even share of what is left for the remaining strips; or fewer grid columns would remain than strips. An ungrouped column ends the strip at once, and so does the first column of a group that follows an ungrouped column. Inside a group the strip runs on to the group's last column. To measure this I track three things: the width already closed (taken), the open group's width, and the open group's current line, which resets on lastOnLine. The page width then reflects where the strip would end at each step. I'll use qint64 for the products, since width times pagesWide can get large. On the last strip none of the checks apply, so everything left is taken.

Rather than patching the old tolerance arithmetic, I prefer to pin the behaviour in a table-driven test. Each case gives a format, a page count and the expected first and last grid column of every strip. The cases should cover four things: even columns splitting two and two; a 300-wide first column taking a strip alone; a group pulling the strip on to its end; and strips still to come each keeping a grid column. A list with more pages wide than grid columns should also produce one strip per column. The test reads firstRunningColumn and lastRunningColumn after openReport and after each createHeader.

For icons, createDetail gives every column of the strip whose icon field is set a hidden image control. The control is a square at the left of the cell, and the cell's text moves right by that square. At setDetail time, showIcon reads the icon number from the record. It shows nothing if the number is out of range (below 1 or above MaxStyles - 1), if that icon doesn't exist, or if there is no renderer. The picture comes either from a program resource, when the name contains '~', or from a file. I composite it onto an opaque canvas filled with the row's background: the shade fill on green-bar rows, white otherwise. That way transparent edges blend with the row instead of depending on how the renderer treats alpha. I register the canvas with the renderer under a name and cache it per icon number and background, so each combination loads once per print. A failed load caches an empty name, so the control stays hidden and the load isn't retried for every record. The resource path keeps its trace message on failure.

Driving this from a test is awkward while the print loop lives in the thread's step. I'll move next, shadeRecord, setDetail, printBand and endPage into a printRecord method on the printer and have step call it. The header gains the method, the icon helpers, the control index and the image cache.

The icon test should write a small PNG with a red square inside a transparent border. It should print rows with icon 1 on a shaded and on a plain row, one row with no icon and one with an icon file that doesn't exist. Then it checks that red appears at the cell's left, that the surrounding pixels match each row's shade, and that the last two rows show no image.